Updating a payment option by a PUT on its payment is an optional extra of the store's API, and the simulator no longer offers it unless asked. The test proving that an imported store method sharing an id with a sent payment never updates that payment must still check this with updates possible.

AStoreMethodWithTheIdOfAPaymentSentIsImportedAndNeverUpdatesThatPayment seeds payment 12 named "Boleto", resets UltimaAtualizacaoOpcaoPagamento and runs TOpcaoPagamentoService().doEnviar(). It never configures the simulator's extras. If a PUT on a payment is now an extra that is off by default, the test no longer asks the right question. It would pass only because no update can happen, or fail because the service hits a route that is missing. Either way it stops pinning down that id 12 of a store method is kept apart from payment 12.

I turn that extra on at the top of the test with setExtras({false, false, false, true}), leaving the other three off so nothing else is enabled. I still need to confirm that the fourth slot is really the PUT on payments. The test should show that doEnviar succeeds and sends no update to payment 12, even though the store would accept one. The company scope now holds 18 keys instead of 17, probably a new per-company setting tied to these extras. The identity tests account for that count, so this test needs no other change.